Failures are checked unevenly across the front-end tests, and none of them check which call failed or whether a file is left behind. Each way a run can fail should be checked once, through the engine's API, the way a user sees it.

Today the window job test AnUnreadableReferenceListStopsTheRun chooses one readable reference list and one missing one. It checks that the last five window calls are the final lock call followed by the failure calls for "Invalid ref file". It also checks that the input list still reads "a\na\n" and that two reference lists and one input list were counted. That repeats, at the window level, what is really the engine's behaviour. The engine's API tests are being rewritten to cover every failure: the status text, the cause with the failing call, the file named, the list on disk as it was, and no file left behind. Cause texts are also gaining the call name, as in "access: Permission denied".

I am dropping this test rather than updating its expected calls, so the failure wording is owned in one place. The window tests keep what belongs only to the window: what happens without input lists, and lists chosen mid-run waiting for the next run. I still need to confirm that the engine suite pins an unreadable reference list: the run stopping, the file named, and the input left untouched. The CLI's "gone.txt: Invalid ref file" case stays as the end-to-end check.